The show always draws through the Glide path, so there is no way to watch or capture it through the Direct3D layers (hardware or software) that the engine also has. I want to pick the renderer from the command line as `--renderer glide`, `--renderer d3d` or `--renderer d3dsoft`, with Glide staying the default. A missing or unknown value must be refused with exit status 2 and a message naming the three choices. Capture mode has to work with every renderer, so each path can be compared frame by frame.

Today StartUp hands `&glideRenderer` straight to `world.SetRenderer`, and nothing in ShowOptions says which renderer to use. So the Direct3D renderers are never exercised by the show or by capture runs. Two other spots tie the show to Glide. FadeToPicture reads the last frame through `grLfbReadRegion`, which only knows the Glide front buffer. `Video::StartDirect3D` only sets the layout and mode, and `CreateZBuffer` ignores the pixel format it would be asked for.

I'll put an enum of the three choices and a parse function in the options header, add a `renderer` field to ShowOptions defaulting to Glide, and map the choice to the renderer object at start-up. The parse function only writes `choice` when the text matches exactly. That way main can pass `options.renderer` directly, and a refused value leaves the previous setting alone. Lower-case, exact matches only: "D3D", "opengl", an empty string and "d3d " with a trailing space are all refused. I'd rather keep this strict than add case folding nobody asked for. main reports bad values through `Usage("--renderer is glide, d3d or d3dsoft")`. A bare `--renderer` with no value should also be refused by `value()`, but I need to check that helper.

For the fade, I'll move the frame read onto `video.ReadShownFrame` so it works whichever 3D layer showed the frame, and drop the Glide include there. Video also needs real Direct3D start-up and a z-buffer that checks for a 16-bit DDPF_ZBUFFER format and is cleared to 0xFFFF. I'll pull the 5-6-5 table out of Present into `BuildRgb565Table`, since the frame read-back probably needs it too.

The tests should cover three things. First, the malformed `--renderer` forms exit with 2. Second, each renderer captures three frames with a non-trivial last PNG (over 10000 bytes). Adjacent renderers' pictures should differ, which shows each choice is actually in use, since texture modulation, z-buffering and filtering differ between them. Third, an unknown name like "vulkan" exits 2, and the first stderr line is exactly "solmire: --renderer is glide, d3d or d3dsoft". Direct checks on the parse function cover the accept and refuse cases, including that `choice` is unchanged after a refusal.